Two problems with spoken scripts. First, a speech that cannot actually be heard slips through today. Its synthesiser may be missing or fail. Its recorded file may be absent, empty, have a self-contradictory header or unreadable samples. Such a speech ends up as silence or a guessed length, and the script still goes ahead. The script should be refused instead, with the reason, and none of its files left behind. Second, the Italian it_flite engine is started once per speech, which is slow. It should speak all of a script's speeches in one run, while each speech keeps its own files and its own length.

Today `synthesizeSpeech` calls `engine->synthesize(text, base)` for every speech and reads the files back at once, because a later speech with the same id writes the same files. If the read fails, it only sets `spoken.unread` and falls back to `engine->durationMs` as the length. An engine that yields nothing just gives a length of 0. Neither case is reported, so the script carries on with a speech nobody will hear. The fix is to refuse in every such case with one message of the form "<what> cannot be heard: <why>; the script is refused." `joinSpeeches` should likewise return false with the message when the joined files cannot be written, rather than reporting a length of 0.

For it_flite, the engine will report `speaksTogether()` and take a vector of `SpeechRequest` in `synthesizeAll`. I could have batched the speeches per group, but a single batch after the walk is simpler. So `synthesizeSpeech` only queues such a speech in `pending_`, and `parse` calls `speakPending` once the walk ends, provided nothing is refused yet. The catch is overwriting: if a later speech resolves to a base name that a queued speech already holds, the pending speeches are spoken and read back first. Taking back a result has to work the same for queued and immediate speeches, so that goes into one `takeSpoken`. It returns the length, fills in `spoken` and the marks, and refuses when the speech cannot be heard.

A queued speech has no length during the walk, yet the running total of heard time must still reach the limit. So I split the accumulation into `hear(duration)`, which parsing calls for each speech and which is called again once the pending speeches are spoken. Each pending entry keeps the index of its speech in `spoken_` and a pointer to its speech in the tree. That pointer is set right after the speech is pushed into the group's children, so it must stay valid as the container grows (a deque's elements stay where they are). Once the script is refused, nothing more is queued or spoken.

A test with a fake engine that speaks together should pin down the batching. Given speeches a, e (another engine), a again and b, the batches should be {1, 2}: the first a is flushed when the second a arrives, and the rest go together at the end. Each speech should keep its own text and length. The recorded-speech test needs its extensionless file parsed in a separate run, probably because a recorded file that is not a readable wave is now refused.